Two test suites each carry their own copy of the same helper. It reports what a label or button actually draws: the shown text for eliding and fitting labels and eliding buttons, otherwise the whole text. The duplication should be folded into one shared test-support helper so the suites can't drift apart.

The shared test-support header has a shownText for QLabel. It only handles eliding and fitting labels, and it flags anything else with EXPECT_NE. Two screen tests need something looser. They want to ask any widget what it draws: an ElidingLabel, FittingLabel or ElidingButton gives its shownText(), a plain QLabel or QAbstractButton gives its text(), and anything else gives an empty string. Each suite wrote that cascade of qobject_casts privately, word for word. I will put one inline function, drawnTextOf, next to the existing shownText in the support header.

I won't overload shownText itself, because the existing one is strict on purpose and asserts. A second name keeps both meanings clear. The header will need ElidingButton.h and QAbstractButton. The ElidingButton cast has to come before the QAbstractButton fallback, just as the fitting and eliding label casts come before the QLabel one. The two suites keep their local names, shownText and shown, as one-line wrappers, so their call sites stay as they are. Their existing assertions are what test this helper.